The player test sources have drifted. They still include headers that nothing in them uses any more, such as runtime captions, dialogs and errors, QMessageBox, QTest, QTimer, QWindow and <functional>. This slows builds and hides the real dependencies. Each test file should include only what it actually uses.

This test file pulls in runtime/Captions.h, runtime/Dialogs.h and runtime/Errors.h, and also QPushButton, QGuiApplication, QLabel, QMessageBox, QTest, QTimer, QWindow and <functional>. Those were probably needed by tests that have since moved or been rewritten. What still seems to be used is PlayerHarness.h, WidgetSupport, Application, QAccessible, QDialog, QSignalSpy, QProcess, QRegularExpression, QSystemTrayIcon, xcb and the POSIX spawn and wait headers. I keep all of those and drop the rest. The sibling test files have the same leftovers, such as QMenu, QApplication, QMessageBox and runtime/Errors.h, so I clean them up at the same time.

The risk is transitive reliance. Something like QTest or QTimer may still reach this file through PlayerHarness.h. If so, dropping the direct include is harmless, but I should check that every remaining symbol resolves, either directly or through the harness. Nothing changes at runtime, so the real check is that every test target compiles and the existing suite still passes unchanged.